The GPS receiver is now being brought up, but other parts of the device have no way to learn whether the factory test station has asked for the receivers to be found by force. Today only the pass verdict can be read. Other threads need to read this request reliably.

Today the factory test object loads its environment block and keeps it along with a pass verdict, which GetFactoryTestOK returns. Nothing records that the test station wants forced discovery of the receivers. With GPS startup and cleanup now wired into the late init and shut-down tables, the serial/GPS side probably needs that request to decide whether to probe for receivers. Where the station's request gets stored still needs a look.

I'll add a flag that stays FALSE until the station sets it, plus a const getter. The header already pulls in a mutex, but one boolean read by a polling thread and written from a request path doesn't need a lock around it. An std::atomic<BOOL> lets the getter stay const and lock-free. A read that comes before the station acts, such as during early GPS init, must return FALSE. A test should check that the default is FALSE, that a set value can be read back, and that reads from another thread see it.